The motion mode can only be chosen when a run starts. Switching between the original per-tick stepping and smooth motion mid-run, as the web page now wants to do, has no clean way back to original. The fish and camera need to continue their path without a jump or a repeated tick.

Today the motion header offers only motion_begin, motion_simulate_to and the pose and camera queries. A simulation can start, but nothing hands its state back to the scene. If the original stepping resumed, it would find whatever the last drawn pose left in the scene. That pose is interpolated between two ticks, not a real tick state, so the path would probably jump. I'm adding an end call that takes a tick. It steps forward to that tick if needed and restores the simulated state at it, not the drawn pose. The state has to be the newest one not after `tick`, because the original goes on counting from tick_count and must never count backwards. The caller must pass at least the last drawn moment. When nothing is started, the call does nothing.

The switching entry in the flow code calls it with tick_count. Tests should check three cases. Ending at the drawn tick, at the newest simulated tick, and at a later tick should each match one-frame-per-tick stepping, including the ticks that follow. Ending unstarted should leave the scene unchanged.